Several keyboard tests in the X11 display test fixture start with the same four lines. Each creates a window with WS_OVERLAPPEDWINDOW at Bounds(20, 20, 100, 80) with kFill, shows it with SW_SHOWNORMAL, gives it the focus, and settles. Only the window name differs. The duplication makes the tests longer to read, and any change to how a focused test window is set up would have to be repeated in each copy. I want that setup shared inside the fixture, with every test's behaviour and assertions left exactly as they are.

Four tests repeat the same block before they send keys: KeyPressesArriveAsKeyDownAndChar, ModifiedPunctuationFollowsTheKeyTable, KeysCarryTheirScanCodeAndExtendedBit and AltLetterAsksForTheMenuWithTheCharacter. Each one calls Create with a name, WS_OVERLAPPEDWINDOW, Bounds(20, 20, 100, 80) and kFill. Then it calls ShowWindow with SW_SHOWNORMAL, SetFocus and Settle, and goes on to ASSERT_EQ(GetFocus(), w). The names are "keys" (used twice), "scan" and "menu keys". Nothing else in the block varies, so it is a fixture concern rather than test content.

I'll add a protected member on X11DisplayTest, next to SendKey and Logged. It takes the window name and returns the HWND after doing exactly those four steps in the same order. A free function won't do, because Create and Settle are probably fixture members inherited from TX11Fixture. I could make the bounds or style parameters, but every caller passes identical values. Hard-coding them keeps call sites to a single line. Anyone who needs different geometry can keep calling Create directly.

The ASSERT_EQ on the focus stays in each test rather than moving into the helper. A gtest ASSERT inside a non-void function doesn't compile, because the fatal-failure macro needs a void return. Keeping the assertion at the call site also keeps the failure pointing at the test that hit it. The order of SetFocus before Settle must stay the same, since the assertion depends on the focus having taken effect. Tests that follow the same pattern elsewhere in the file are probably worth a look to see whether they match exactly. I'll only convert the ones that are identical in style, bounds and fill.

No new test is needed because this is a pure refactor inside test code. What must hold is that the four converted tests still build and still pass unchanged, including the focus assertion each one makes right after the call. If any of them starts failing, the helper has drifted from the original steps.